When the measurement window shows values replayed from a recording, "Last update:" shows the time the values reached the window, which is simply now. That misleads the viewer. For recorded values it should show the moment the sample was taken. Live values should keep showing the arrival time.

Today UpdateMeasValueInWindow fills "Last update:" with QDateTime::currentDateTime() whenever the block is valid. That fits live polling, because arrival time and measurement time are nearly the same. A recording viewer that feeds stored samples into the same form, though, would stamp every sample with the wall clock. The form has no way of knowing the sample's real moment. A subclass or a separate form for recorded data would duplicate the whole window for one field. I'd rather give the header a setter that stores an optional QDateTime. The update path then uses it when it is valid and otherwise falls back to the current time.

A null QDateTime means "live", so existing callers behave as before without any changes. The viewer has to call SetValuesTime before it pushes each sample's values. The update is deferred through FRepaintTimer and FValuesPending, so the setter must run first. A test should check two things. First, a stored time of a fixed moment shows up as that hh:nn:ss. Second, clearing it back to null returns to the arrival time.